The test image builder writes an allocation table only as long as the clusters actually used, not a full table copy. Generated sample dumps should carry complete tables, with free clusters reading as zero, so that images with few files still look like real FAT dumps.

Today `Build` sizes the table from `entries_.size() * 4`, so a small image gets a short table. Whatever follows it, or the rest of the table's span, is probably left unwritten or shifted. A reader walking the table then meets whatever bytes happen to be there instead of free entries. I will size it to a whole copy, `kFatEntriesPerCopy * 4`, zero-filled, and keep overwriting the used slots with `PutLittle32`. I prefer this to padding afterwards because a fixed size keeps each copy's footprint independent of how many files were added. I still need to check that `entries_` can never exceed `kFatEntriesPerCopy`, since a larger count would write past the buffer. I also need to check where the table copies are placed, so that the fixed length lines up with the layout.

While here, I will make `Append` convert each char to `std::uint8_t` explicitly. Inserting a `char` range into a byte vector narrows implicitly and probably draws conversion warnings. A test should build an image with one or two files and check two things: each table copy has the full length, and the entries past the used clusters are zero. The broken-bitmap extraction test also relies on `Build` producing a readable image.